Several test files have drifted from the project's formatting style. Long expectation lines wrap by hand, continuation arguments are mis-indented, and trailing comments are padded unevenly. The tests should match what the project's formatter produces, so later edits don't drag unrelated whitespace noise into review.

In this alert test file, the expectation in NewerAlertCoversOlderAndTakesTheTouches breaks the Log initializer list mid-way, with a hand-aligned continuation. In AlertControllerSheetStyle, the lambda passed to AlertAction::make sits on a line indented by only a fixed step instead of aligned under the opening argument. Neither matches what the formatter emits. The fix I'm choosing is formatting only. Hand-tweaking the lines to taste would just drift again. It is better to apply the formatter and accept its choices, even where they look a little odd. For example, it puts EXPECT_EQ on its own line, then delegate->calls, then the whole parenthesised Log on one line.

The same pass touches the other test files: comment padding, brace spacing in initializer lists, lambda alignment and wrapped EXPECT lines. Nothing semantic changes. The strings, the order of the logged calls and the captured values all stay the same, so no new test is needed. The existing suites should simply still pass unchanged.